The CAN-USB interface layer waits on the real wall clock. The Identify pause sleeps for real, and every connection it creates keeps its own time for reply waits, link timers and pauses. Tests and simulations therefore cannot control or speed up time. The interface should accept an injectable time source and share it with everything it creates. The real clock stays the default.

Today the interface constructor takes only the parameters and the D2xx driver. It sets IdentifyDelay to a std::this_thread::sleep_for call. In Init, each row's TDmoComCanUsb is built from the driver alone. The connection's timer deadline is a steady_clock time point, so its reply waits and link timer probably read the real clock too. A test that drives Identify or a reply timeout has to wait out real milliseconds.

I want the interface to take an optional shared DxClock, defaulting to DxRealClock(). If a caller passes nullptr, it should also fall back to the real clock, so I store the result as TimeSource. IdentifyDelay should capture that pointer and call its Sleep. The lambda stays replaceable, so callers who already override it are unaffected. Each new TDmoComCanUsb receives the same TimeSource, which means TDmoComCanUsb needs a matching constructor argument and a DxClock-based TimerDeadline. A test should use a fake clock and check two things: Identify's 100 ms pause advances the fake clock without blocking, and a connection's reply wait times out on fake time.